On file systems like exFAT, which number folders afresh at each mount, a granted folder that is simply remounted gets reported as replaced by another folder. That is untrue and tells the user to grant a folder that has not changed. When nothing can show whether it is the same folder, the command-line grant check should say that it cannot recognise the folder, and explain why.

Today `openStoredGrant` maps the bookmark's standing to a `GrantProblem`. Anything that fails identity matching arrives as `Standing::replaced` and becomes `GrantProblem::Kind::replaced`. The bookmark layer is gaining a third outcome. When a folder's inode has changed on a file system whose identities do not last across mounts, the recorded birth time settles whether it is the same folder or another one. With no birth time recorded, nothing can settle it, and `openFolder` reports `Standing::unrecognised`. This controller has to handle that case itself instead of folding it into replaced. Calling it replaced would repeat the false claim, and calling it gone would be wrong as well, because the folder is still at its path.

I add a `GrantProblem::Kind::unrecognised` (the enum's header needs the new member), log it plainly, and describe it through a new localized string, `command-line.grant-unrecognised`. That string takes the folder twice, probably once to name it and once in advice to grant it again. The string itself still has to be added to the localization tables. The bookmark tests already cover every pairing of lasting numbers and recorded birth. Here a test should check that an unrecognised standing yields the new kind and its message, not the replaced one.